When several recordings are joined into one workout, the lap table contains a join marker at the start of each later part. If the leading parts have no samples, the first part that does have samples still gets a marker lap for its join. That marker links the workout to nothing, and it shows up as a spurious lap ending just before the workout starts. The first part with samples should begin the workout cleanly, with no such marker lap.

In place_laps I walk the placed parts of the timeline. For every placed part except the first, I compute marker_end as the time of the sample just before it. For the first placed part, i == 0, I use placed.first_time - 1, which is a fabricated end time. append_laps_of then treats the lap at part.first_lap as a marker whenever placed.part > 0. When earlier parts contributed no samples, the first placed part can have placed.part > 0. Its marker then becomes a lap_span that ends one unit before the workout begins, and that lap joins this part to nothing.

Rather than invent a time for that case, I plan to make marker_end an std::optional<long long>: nullopt for the first placed part, and the previous sample's time otherwise. In append_laps_of, a marker lap with no marker_end is skipped entirely, and a real one dereferences the value. Dropping the lap seems better than keeping it with a made-up end. A fake end time places a lap outside the workout, and give_samples_to probably has nothing sensible to assign it. Non-marker laps and markers of later placed parts keep their existing end times. If the very first table part has samples, placed.part is 0, so no marker arises there and nothing changes. A test should join a sample-less part before a part with samples and check that the marker lap is absent, while markers for later parts still end at the preceding sample's time.